Everything under the platform folder is lumped together: drive mapping and file access, Qt widgets, injectable interfaces like Prompter and InputProbe, and plain helpers such as Heap. The code should be sorted into folders by role so dependencies are clear and each piece is easy to find.

This file pulls in DriveMap, EventInputProbe, FileListBox, Heap, InputProbe, Prompter, QtTranslations and SettingsStore, all from platform/. That one folder mixes unrelated concerns. DriveMap and FileSystem deal with files. FileListBox and EventInputProbe are widgets. InputProbe, Prompter and SettingsStore are interfaces that get swapped out in tests. Heap and QtTranslations are core utilities. I am splitting these into files/, widgets/, seams/ and core/. That way, code that only needs a seam does not seem to depend on widget code. I am putting Heap and QtTranslations in the existing core/ folder rather than inventing a new one. CommandLine also moves to cli/, and InfoText moves to rules/.

For this file, only the include paths change. Every file that includes these headers needs the same update, including the tests, the moved sources that used sibling-relative includes, and the build lists. A clean full build, plus the existing test run, should show that no stale platform/ path remains.